Move ordering is slow because it looks up each child position in the transposition table one at a time. For every legal move it works out the child's keys and then reads that child's table bucket before going on to the next move. Each read can miss the cache, so a node with many moves waits on one memory fetch after another. The misses should overlap instead, so ordering costs less per node. Move scores and search results must not change.

Today OrderMoves scores each valid move in one pass. Part of the score comes from ChildTableBonus(p, m, gamma), which computes the child keys with ChildKeys and then calls table_.Lookup on them. Because the lookups run in sequence, every bucket that misses the cache stalls the loop before the next move is touched. The fix is to ask for all the children's buckets before any of them is read, so the memory fetches overlap.

I'll add a first pass over the list. For each valid move it computes the keys and calls a new table method, Prefetch(keyLow), which issues __builtin_prefetch on the bucket. Since a two-entry bucket may cross a cache line, it also prefetches the last byte of the pair. Prefetch returns early when count_ is zero, because there is then no bucket to address. The keys from the first pass are kept in a per-searcher array childKeys_ with one pair per move, sized kMaxMoves, so the scoring pass doesn't hash each move a second time. ChildTableBonus therefore takes the two keys instead of a position and a move, and its declaration changes to match. I could have prefetched inside the scoring loop, one move ahead, but that overlaps at most two fetches. Storing the keys also avoids computing them twice.

Invalid moves are skipped in both passes, so their slots in childKeys_ are left stale and never read. I need to confirm that count never exceeds kMaxMoves. A test should check that move scores and the chosen order match what they were before for a set of positions, including positions with an empty table.